Several chart and demo tests carry long expected package descriptions inline as multi-line raw string literals. One describes three chartsheets and their series. Another describes the demo workbook's sheets, comments and charts. The assertions are hard to read, awkward to edit, and hard to review when an expected description changes. The expected descriptions should live as separate reference documents that each test loads by name, with the assertions themselves reduced to one readable line. Coverage must stay the same, and the independent reader check must still report "OK".

Right now ThreeChartsReadBackInAnIndependentReader and ExampleWorkbookReadsBack each pass a large JSON literal to support::checkPackage and expect "OK". The first literal lists five sheets and three chartsheets, with plot types, series idx, titles, and cat and val ranges such as 'O''Brien'!$C1:$C10. The second lists the Lessons sheet's cells, two comments (one containing a newline), and two chartsheets. These literals are most of the test bodies. They bury the actual intent, which is that an independent reader finds exactly this structure. Any change to the expected output means editing escaped text inside C++ source.

I want each expected description in its own reference document, loaded through a helper in the shared test namespace, xt::Reference, with a name such as "three-charts.json" or "demo-workbook.json". The assertion then becomes a single line comparing checkPackage's result to "OK". The same treatment is going into the comments, page-layout and worksheet tests, which use reference names like "two-sheets-comments.json", "print-layout.json" and "frozen-both.xml". One mechanism across the suite is better than a per-file convention.

I am not trimming the literals or splitting them into several smaller xt::Has checks. That would change what is verified. checkPackage compares the whole described structure, and I want that strength kept while only the location of the expected text changes. Generating the expectation from the production code is also out, because it would make the test circular.

In RangeReferencesDoubleApostrophes there is also an xt::Has check on a saved line chart whose val formula is 'O''Brien''s'!$C2:$C5. The apostrophe doubling it exercises is already pinned by the direct CChartsheet::RangeReference equalities just above it. Those assert the exact strings for a sheet named O'Brien's and for a sheet named entirely of quotes. I am dropping the saved-chart check so this test stays focused on reference formatting. I still need to confirm that some other chart-part test writes a series from a quoted sheet name, so the path from AddSeries into the written c:f element keeps coverage.

The content has to move verbatim, which is where the edge cases are. Once the JSON sits in a plain file rather than a C++ raw string, the doubled apostrophes in 'O''Brien' stay literal. The "\n" inside "Ann: one lesson\nmoved from Monday" must remain a JSON escape and must not turn into a real line break. The "title": null entry for the Bars series must survive, because it asserts the absence of a title. Key order and the split of series between lineChart and barChart on the Trend sheet must stay as they are. The reference files also have to be found when the tests run from the build directory. I need to check how xt::Reference resolves names and whether the build copies or points at the reference folder. A missing file should fail loudly rather than compare against an empty string.

For verification, each rewritten test must still produce "OK" from checkPackage against the loaded document. A deliberately altered reference, for example a wrong series range, should make the check fail. That confirms the file is actually read and compared. The remaining assertions in these tests stay unchanged: the workbook.xml sheet order and rIds, docProps/app.xml ordering, and the zero temporary-file count after the demo run.